Audio export only writes WAV files, which are large, and the export code and its command are named as if WAV were the only format. Users want the score exported as FLAC, Ogg Vorbis or MP3 as well. Over-long WAV exports should be refused with a clear message.

Right now the side panel includes the WAV export header, and slot 6 calls DoExportWavCommand. That command goes through DoExportWav, which ends in ExportWav with a progress callback and an abort callback. Adding FLAC, Ogg and MP3 as separate functions with the same shape would repeat the rendering loop for every format. I would rather have one export path that takes the file type, with its callbacks grouped in a struct. The header becomes audio_export.h and the command becomes DoExportAudioCommand. In this file that only touches the include and the slot 6 call. The icon and its disabled state while samples load stay as they are.

Every includer of the old header has to be updated, and so do the command's declaration, the feedback test and the benchmarks. The tests should pin down that the status line still reads "Exported groove.wav (0:02)". They should also check that a WAV too long for its size fields is refused before any progress callback fires, with no file left behind.